When the instrument drops out during a recording, the curve view has no way to show that time passed without samples. The curve before and after the outage just joins up, so it looks as though the data were continuous. The view needs a way to mark a stretch of missing positions on a line. The curve should break across that stretch, and the x axis should still count it. This must hold for both sparse and dense curves.

Right now CGeneCrv::AddSample appends a value to a line's CCrvPoints. It grows the y range and then bumps XMax to the point count when the count passes it. Apart from AddPoint, which takes its own x, nothing else can advance a line. So seconds without samples either vanish from the x axis or get bridged by the curve. I want a public AddGap(index, count, redraw) that checks the index the same way AddSample does and appends count empty positions through the points' own gap append. It should grow XMax the same way but leave the y range alone. I'll pull the XMax logic into a shared GrowXToCount helper rather than copy it. The drawing code probably also needs a look, so that empty positions break the polyline and break the column-span path used for dense data.

The test should fill a line, add a gap, fill it again, and then check three things. It checks that XMax covers samples plus the gap. It checks that the line colour is present at the midpoints of both sample runs and absent in the middle of the gap. It runs at a small size and a large size, so that the smooth path and the dense path are both exercised. It also checks that an out-of-range index gives kIndexBeyond.